Message boxes from the Qt platform services only offer a plain text, an icon and either OK or Yes/No/Cancel. Some messages need more. A file that fails to open should show the library's own error text as expandable details. A repeated warning should offer a "Do not show again during this run" check box, and the caller must learn whether the user ticked it. A question about something that cannot be undone must offer only Yes and No, with No as the default so that pressing Enter does not do it. All of this needs tests in the Qt services suite.

Today ShowMessage builds a QMessageBox from the icon, caption and text. It picks OK when the buttons are MessageButtons::Ok and Yes, No and Cancel otherwise, then maps the exec result to an answer. Callers cannot attach detail text or a check box, cannot read a check box state back, and cannot ask a two-button question. The corrector's outdated-save confirmation and the error reports on opening need these.

I extend the interface with an optional MessageExtras pointer. It holds the details string, the check box label and a checked flag that is written back after the box closes. Making it a pointer that defaults to none keeps every existing caller as it is. Empty details or an empty label mean "don't add it", so the box keeps no check box and no detailed text. I add MessageButtons::YesNo and set No as the default button for that case only. The three-button form keeps its current behaviour. The PlatformServices interface, and probably the scripted test double, also need the new parameter.

The test should pin down several things. The text and the detailed text arrive as given. The check box exists, carries the exact label and starts unchecked. Clicking it and then OK returns MessageAnswer::Ok with extras.checked set to true. A separate YesNo call with no extras should show exactly Yes and No, with No as the default button, no check box and empty detailed text, and clicking Yes should return MessageAnswer::Yes. Each case uses WhenShown to drive the box, and the test checks that the callback actually ran. The test file needs QCheckBox included to reach the box's check box.